Several C++ sources, including the user-logging tests, the user-logging implementation and the DWARF parsing tests, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes and formatting stays enforceable.

The user-logging test file has several hand-wrapped spots that the formatter lays out differently. The list of file-name constants in the fixture setup breaks at a different place than the formatter wants. The aggregate initializer for `customExceptionStorage` is wrapped by hand. The test for dropped entries and null values writes its KV files by chaining `<<` on a temporary `std::ofstream`, with each line made from a raw string literal followed by an adjacent `"\n"` literal on the same line. The trailing comments on the `EXPECT_FALSE`/`EXPECT_EQ` checks are padded to a column the formatter does not keep. The `write(kCTRMetadataFile, ...)` call in the queued-compaction test puts the raw string and `"\n"` side by side as well.

None of this is a bug. The layout was written by hand, and the formatter breaks lines differently. It breaks between adjacent string literals, it packs the `ofstream` chain against the opening stream expression, and it aligns trailing comments to the longest line in the group. The fix is to run the formatter and accept its output, not to work out a layout by hand.

I considered two alternatives the code points toward. One is to wrap the `ofstream` block in `// clang-format off`/`on`, because the current one-record-per-line style is easier to read. Another is to fold each `"\n"` into the raw string so there is nothing to split. The first weakens enforcement for the sake of looks. The second changes the test's literal text, even if the bytes written stay identical. I would rather keep this purely mechanical. Taking the formatter's output exactly means a format check has nothing to argue with, and the change carries no semantic risk. That includes the odd-looking extra spaces the formatter puts after `paths_[8].c_str(),` in the `customExceptionStorage` initializer. Hand-tweaking that would just be undone by the next formatter run.

The main hazard is the adjacent string literals. Splitting `R"(...)"` and `"\n"` across lines is still compile-time concatenation, so each record written to the compacted and incremental KV files stays the same bytes. That includes the deliberately truncated `{"kv":{"key":"67"` record, whose "cut short by a crash" comment has to stay attached to it. Reindenting must not reorder or drop any `<<` operand, and the number and order of records should be checked afterwards. The trailing comments on the key checks only move horizontally, and the assertions themselves stay the same.

The same pass covers other files. In the user-logging implementation, the call to `CTRUserLoggingWriteKeyValue`, the error log in `CTRUserLoggingCheckAndSwapABFiles`, the `currentIsA` expression and the lambda passed to `CTRUserLoggingWriteAndCheckABFiles` in `CTRUserLoggingRecordError` all get rewrapped. In the DWARF tests, the long `CTRParseAddressWithEncodingAndAdvance` assertions, the `Bytes::addr` one-liner, the builder chain in `AddCIE` and one over-long row in the unsupported-instruction cases get rewrapped too. The `currentIsA` condition keeps the same operands and grouping and is only reindented. Any other files the formatter touches probably need the same treatment, and I still need to check that.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, in particular the ones that depend on exact file contents, such as the dropped-entries test and its SDK log messages. Running the formatter again on these files should then produce no changes.